Non-solid HATCH entities in our CAD viewer render as a generic diagonal-line brush, whatever pattern the drawing specifies. ANSI31, brick, dashed and crossed patterns all look the same, and their spacing has no relation to the drawing's scale. Hatches should show their actual pattern lines, at the stored angles, offsets and dashes, clipped to the hatch boundary, as ezdxf's drawing add-on shows them. Separately, text inside a mirrored block insert currently renders the wrong way round. It should read mirrored, matching the reference renderer. Very dense or huge patterns must stay fast to draw.

Right now the hatch branch of the entity renderer knows two cases. If e.Solid is set, it fills the device path with the colour. Otherwise it fills the same path with a QBrush in Qt::BDiagPattern. That brush is in device pixels, so the pattern's angle, spacing and dashes are all lost. The reader side is getting a Pattern vector of TVyCadPatternLine on TVyCadEntity, with angle, base, offset and dashes already scaled. The renderer needs to use it whenever it is non-empty, and keep the diagonal brush for hatches without one.

For each family, I take the direction d from the angle and the normal n. The spacing between lines is the offset projected on n. I bound the hatch by the bounding box of its loops and project the four corners onto n, divided by spacing. That gives the range of line indices k that can touch the box. Along each line I project the corners onto d to get the t-range. I then emit segments in device coordinates and clip them with setClipPath on the device path. That is simpler and more exact than intersecting every line with every loop myself. Qt does the even-odd work the path already encodes. If a family has dashes, they repeat from the family's origin, so I start at floor(tMin/period)*period to keep the phase consistent with other renderers. Positive entries draw a segment, zero entries draw a dot, and negative entries are gaps.

Cost is the main risk. A tiny spacing on a large hatch would produce millions of lines. I cap the segment count with a per-hatch budget, MaxPatternSegments. If the spacing is under half a pixel, or the index range alone exceeds the remaining budget, or the budget runs out partway, I fill the path solid instead. At that density a solid fill looks the same anyway. If a dash period is under two pixels, I draw the line continuous rather than emit sub-pixel dashes. Non-finite spacing or angle skips the family. An empty box or a bad scale returns early. I use a cosmetic zero-width pen so the lines stay one pixel wide whatever the zoom.

The dash loop has to decrement the budget per dash and stop both loops when it reaches zero. After a family, a zero budget turns the whole hatch solid, so I never draw a half-finished pattern.

The text fix is separate. The text routine translates and rotates, then draws in device space, where Y is already flipped. A mirrored insert flips it back. Its transform determinant then comes out positive where a normal one is negative, and text drawn without a correction would come out upright instead of mirrored. So I scale by (1, -1) when t.determinant() > 0. That probably deserves a check against both normal and mirrored inserts in the test drawing.

Tests should pin down a few things with a dedicated pattern drawing. The reader delivers the right number of families, angles, offsets, bases and dash lists. A row across a dashed or lined hatch shows several separate ink runs rather than a flat fill or the old diagonal brush. Mirrored insert text matches its unmirrored twin under the mirror mapping. Separately, the file reader's first pass must now collect pattern lines (groups 78, 53, 43 to 46, 79) and reject pattern counts that exceed the remaining pairs.